When a milestones or tree-series effectivity has a bad selection, the builder still adds part of it to the dependency lists. The milestones variable goes into the criteria before any selection is checked, so a failing expression leaves a stray entry behind. Both kinds should check every selection first. Only after that should the holder be added, followed by the FROM and TO elements in order. For a tree series, the holder is its dictionary, which is also listed among the dictionaries. The code should also be rewrapped to a narrower line width.

Today visitMilestones collects eff.getVar() into Criteria itself and only then calls visitTreeSelections. That helper checks all the selections and then collects every FROM and TO element. So if a selection is empty, of the wrong type, or has a null bound, the variable is already in the list when the error comes back. visitTreeSeries fails early if the var or its holder dictionary is missing. I still need to check what it then collects before the selections are looked at, but probably the same problem applies there. I could collect the holder in each caller after the helper returns. That would put it after the FROM and TO elements, and the wanted order is holder first. So I will pass the holder into visitTreeSelections, along with a holderIsDictionary bool, and collect it between the checking pass and the collecting pass. When the bool is true, the holder also goes to the dictionaries list. Milestones passes its var with false. Tree series passes its dictionary with true. A null holder has to be skipped, as the old eff.getVar() != nullptr check did.

Tests should cover three things. A selection that fails leaves every list unchanged. The holder comes before the FROM and TO elements in Criteria. A tree-series dictionary shows up in both the criteria and the dictionaries lists, and only once in each. The rest is rewrapping long declarations and string tables to the narrower width. I will also look at the manager's AddOperation table, which is moving from member-function pointers to plain function pointers built from lambdas.